A SELECT's rows are fully built as engine values before the server session encodes them into pages, so a large result sits in memory twice: once as values and once encoded. Rows from a statement the client sent as a command are built only to be thrown away. Rows should instead reach the caller one at a time as the engine reads them. Callers that want a complete result should still be able to get one as they do today.

Today `Execute` returns a `TXEngineResult` whose `rows` hold every value. The Postgres `Collect` resizes `rows` to the tuple count and fills each one. SQLite converts each row on the spot when every column has a declared type. Otherwise it keeps raw cells and infers types from the values afterwards. Either way the session receives the whole vector and then builds its own copy. I'll make the pure virtual take a row sink. Its `Columns` is called once, before the first row, with the final types. Its `Row` gets a reused vector. A non-virtual `Execute` without a sink collects the rows into `result.rows`, so other callers keep working unchanged. The engines need `using TXEngineConnection::Execute` so their override doesn't hide that overload.

In SQLite's undeclared path, types are only final after all cells are read, so `Columns` and the rows have to come after the loop there. A statement without rows must not get `Columns`. SQLite checks `hasRows`, but the Postgres `Collect` calls it unconditionally, so whether it is reached for command results needs a look. Because the row vector is reused, the collecting sink moves it out and the engine resizes it back. The session keeps the rows only for a SELECT. Tests should cover:
- the collected rows match the previous ones;
- `Columns` comes exactly once, before any row, including for an empty SELECT;
- an INSERT produces no `Columns` call;
- undeclared SQLite expression columns still get inferred types.